When the statics report refuses an offset increment (STPRT), the "Use an increment of at least …" figure it advises is worked out from range / (points − 1) in floats, so it may not be the true least increment the table holds. The data set's own increment checks also need that figure, so both should give the same number.

Today requireOffsetStep passes range / static_cast<float>(kMaxTablePoints - 1) to advisedLeast as its start, with a predicate that checks offsetStatesHeld on the typed value. The message then rests on that float division. Rounding can leave the start a hair off: either not held at all, or above the least held float. So the advice may not be the least figure that works, and any other place that names the increment's range has to repeat the same arithmetic and could drift from it.

I want one shared helper in the load-offset table code. leastHeldIncrement finds the least held float by bisecting on the bit order of positive floats. It brackets the answer first, starting from |range| / capacity and doubling until the increment is held. advisedHeldIncrement then rounds that result up through advisedLeast with the same predicate. STPRT calls it with range and kMaxTablePoints, and the data set checks can call the same helper instead of copying the arithmetic.

The edge cases are a range that is not finite, a capacity below one, and doubling that overflows; each gives no figure, so the message simply leaves out the "Use an increment" line. A zero range is held even at denorm_min. Tests should check three things: the advised figure, typed as printed, is held; the float just below the least is not held; and the STPRT message and the data set checks name the same figure.